When a print job goes to a PDF file and fails, for example because the target folder does not exist or the output breaks partway through, it can leave a half-written file behind. It can also clobber an earlier file of the same name. A failed job should report the Serbian error with the file name the user asked for, and it should leave nothing new on disk. A successful job should leave only the finished PDF.

Today QtPrintJob points QPrinter straight at the user's file. Qt writes the PDF as painting goes on, so if the painter fails to end or the printer state is Error, the destination may already be partly written. An older file of that name is gone as well. The error text is built from outputFileName(), which is fine now but would show the wrong path once the file is written elsewhere. I'll render into a temporary name beside the target, made unique with the pid and an atomic counter. I keep it beside the target rather than in a system temp directory so that std::rename stays within one filesystem. Only when EndDoc has otherwise succeeded do I rename it over the real name and clear temp_. A failed rename also counts as failure.

The destructor ends any active painter and removes a leftover temp, which also covers jobs that are abandoned without EndDoc. The error message now names file_, or the printer name when there is no file, so users see their own path. The tests should pin that the success case leaves exactly "izlaz.pdf" in the directory. They should also pin that writing into a missing subfolder makes Print() return false, shows "Error: Štampanje nije uspelo: " followed by the requested path, and leaves the directory empty.